This benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and a couple of statements run past the column limit. A formatting check would flag the file. It should conform, with no change in behaviour.

The includes are sorted except for "resident_memory.h", which sits before "qel/event_stream.h". A sorted include block puts it after the qel header and before the serial ones. Two other places run past the column limit. One is the note call in the slow consumer's loop, which builds a span from posted.bytes and posted.length. The other is the wait_until call in main that checks write_finished. I move the include and wrap those two statements the way the formatter would: the span's second argument goes on a continuation line, and the wait_until call breaks after the assignment's equals sign.

I could hand-tune other lines, but it is better to change only what the formatter requires. That keeps the file stable under repeated formatting runs. Several other sources are probably getting the same treatment, and each needs its own look. Nothing here changes logic. The test is that the formatter reports no differences for this file, and that the benchmark still builds and prints the same report.